The JackStartup test that detects an SY99 at device zero sets up its own Show_Midi_Configure stub, which picks output and input ports by name prefix and confirms the dialog. Other startup tests probably need the same port-choosing step. That logic should be shared rather than copied, so that every test selects ports in the configure dialog the same way.

Today the test assigns a lambda to ProgramWiring().Show_Midi_Configure. For both ConfigureOutputList and ConfigureInputList it walks Midi().Midi_Configure.Combo1[list] and sets listIndex to the last item that starts with the synth name plus " In:" for the output list, or " Out:" for the input list. It then calls Midi_Configure_OK(). Nothing in this routine is specific to this test. I want a fixture helper, ChoosePortsInDialog, that takes the output-port prefix and the input-port prefix, so the call becomes ChoosePortsInDialog(name + " In:", name + " Out:").

The helper has to keep the same matching rule: find(port) == 0, which is a prefix match, and the last match wins, which matters if two ports share a prefix. If nothing matches, listIndex stays as it was. It must still install the stub on Show_Midi_Configure and call Midi_Configure_OK(), or the Retry/Retry/Abort flow below it will behave differently. The helper should probably live in the JackStartup fixture or a shared test header, and other tests that repeat this lambda still need a look. The test's current assertions should still pass with no other edits, which shows the refactor keeps the same behaviour.